When the panel opens, or another site is picked, keys typed at once can go to the new page's blank starting document and be lost. They should be held until the page can take them, meaning a field has the focus or the document has loaded, and then delivered.

Right now WebKitPage tracks loading through loadChanged. It marks committed_ when the main response arrives and tells the delegate on finish or failure. Nothing tells anyone whether keys would reach the real document. The WebPage interface is getting a takesTyping() query and a pageTakesTyping delegate callback, so the view state can hold keys and then release or drop them. My part here is the WebKit side. I give the page an optional TypingWatch that I emplace in the constructor once the view exists, with a callback into delegate_.pageTakesTyping. It is optional only because it needs the view and the delegate at construction. takesTyping() forwards to its ready(). loadChanged feeds it committed() and finished(true/false) so it knows when the first document is in.

Keeping this in a separate watcher, not more flags on WebKitPage, keeps the focus-detection details out of an already large class. Edge cases I care about: a failed load must not count as ready. Readiness must come from the page's first document and not from the blank one it starts with. The callback has to fire exactly when the page becomes ready. Tests should pin down that keys are held until focusField or finish, and that they are released only for the selected site while the page has the focus.